The sync preview tree window can open somewhere odd, even off screen, because it takes its position from the progress window, which may be hidden or parked off screen while the preview runs. The preview should always appear centred on a visible screen so the user can review the plan.

Right now TTreeVForm::Preview calls SetPlan, resets Tag to 0 and goes straight into exec(), so the dialog lands wherever Qt's default placement puts it. That is usually relative to the parent, which here is probably the progress window. When that window is hidden or moved off screen during the preview, the dialog follows it and the user can't see the plan they have to confirm. Centring on the parent can't fix this, since the parent is exactly what is unreliable, so I'll centre on the screen's available geometry instead.

I'll use the widget's own screen() and fall back to QGuiApplication::primaryScreen(), which needs the QGuiApplication include. If neither gives a screen I leave placement alone. I build a rect of the dialog's current size(), move its centre to the screen's availableGeometry centre, and move() the dialog to its top-left just before exec(). If the dialog isn't sized until it is shown, the centring may be slightly off, so that needs a check. A test should confirm that with the parent hidden or off screen, the dialog's frame lies inside the available geometry of a real screen.